The public OCR record header defines its flag, character-code and limit macros under bare names such as OCR_RESULT_HEAD, OCR_CODE_LINEFEED and OCR_MAX_IMGAREA. Engines that include this header, some of them written in C, may well carry their own OCR_* macros, and the bare names collide with them. I want every macro the header exports to sit under the library's own prefix, with all users in the library, its tests and its tools updated to match. The header should also be usable from C, where the record structs are currently only reachable by their struct tags.

This file builds test page blocks from a recognition result. TextOf marks a text region with the head and text flags, plus the excluded flag when asked, and closes each line with a line-feed control character. TableOf marks a table region with the head and table flags, puts a carriage return between the lines of a cell, and closes each cell with a line feed. RestorePage sets areaRecords to the larger of the maximum area count and the number of engine areas. All of these use the header's unprefixed macros.

The header is included by the engines that call the library, and by C engines too. Unprefixed names like OCR_RESULT_TEXT or OCR_MAX_IMGAREA probably clash with macros an engine already has, and a silent redefinition could change the values. So the header renames each exported macro to a RKCORR_-prefixed form. That covers the four result flags, the two character codes, the area maximum and the detail candidate count. The values stay the same: 0x1000, 0x0800, 0x0200, 0x0100, 10, 13, 100 and 13. The header also gains typedefs so that names like tagRESULT and tagIMGAREAREC work in C without writing "struct".

I could leave the old names in place as compatibility aliases. But that keeps the collision the rename is meant to remove, so I am doing a clean rename. This file only needs its uses switched to the new names. Nothing it computes changes: the flag combinations, the control codes and the std::max over RKCORR_OCR_MAX_IMGAREA keep the same values and the same logic.

Other users also have to follow. These include the parser's next_in_region, parse_text_region, parse_table_region and parse_region_head, the page-builder header's Region defaults and PageDesc::areaRecords, and the comments in the record header itself. While I am in the parser, parse_ocrhead should return early when the result block cannot be locked, so it never tries to lock the detail block in that case. Every other source file and tool that includes the header still needs a search for leftover unprefixed OCR_ names, because those will no longer compile.

For tests, the existing round trips through RestorePage and the parser should pass unchanged, since the values are identical. A small C translation unit should include the header and declare variables of each typedef'd record type, to pin down that it builds as C. A check that the header defines no unprefixed OCR_ macro would catch any names I missed.